The locking rules in ServerLog exist only as comments beside the mutexes ("guards incoming_, written_seq_, queued_seq_", "guards writer_"). Nothing checks them, so a new code path could touch the queue or the writer thread without the lock and no build would complain. We want these rules stated in a form the compiler can check under Clang's thread-safety analysis. Each guarded member should name its lock, and each public entry point should declare which locks its callers must not already hold. Runtime behaviour must stay the same. The same treatment is going onto Event and the other platform classes, and ServerLog should match them.

Today ServerLog holds two std::mutex members with std::condition_variable. mutex_ guards incoming_, queued_seq_ and written_seq_, and flushed_ is the condition variable that Flush waits on. stop_mutex_ guards writer_ while Stop joins or detaches it. Only comments record which lock covers what. The Events (data_, stop_, writer_done_) have their own internal locking, and Event is getting the same annotations, so those three members need nothing here.

I will move to the annotated Mutex and CondVar types from platform/ThreadAnnotations.h, the same as Event, the request list, the session server and ClientRefGenerator. The data fields get GUARDED_BY(mutex_), and the comment moves into the types. writer_ gets GUARDED_BY(stop_mutex_), and its comment shrinks to say the lock is held while joining or detaching. Log, LogV and Flush take mutex_ internally, so they get EXCLUDES(mutex_). Stop is declared EXCLUDES(mutex_, stop_mutex_). It probably also takes mutex_ to refuse new lines, and it certainly takes stop_mutex_ around the writer. StartWriter touches writer_, so it gets EXCLUDES(stop_mutex_). The constructor probably calls it before the writer exists, and I need to check that the analysis accepts the write to writer_ there. The printf format attributes have to stay next to the new annotations on Log and LogV.

WriterLoop and WriteBatch have no annotation. WriterLoop probably locks mutex_ itself to swap out incoming_, and WriteBatch works on a local deque with no lock held. Marking WriteBatch REQUIRES would be wrong, because file I/O must run outside the lock. The .cpp file still needs a look: every lock_guard or unique_lock on std::mutex has to become the annotated scoped lock, and condition-variable waits have to go through CondVar. Otherwise the analysis reports members accessed without the lock. The std::mutex and condition_variable includes can go, but <thread> stays for writer_.

Tests should show that nothing changes at runtime. Log returns false after Stop. Flush returns only after earlier lines are written. Stop can be called twice and from several threads. The real check is a Clang build with -Wthread-safety that produces no warnings for this file.